Files we replace in place (settings written from memory, copies made during migration of an older layout, downloads) can end up truncated or lost when the disk fills or the system crashes. A short final write can go unreported, a failed close is never seen, and nothing is synced before the rename. Replacing a file should either leave a complete new file that survives a crash, or leave the old one untouched.

Today replaceFileContents checks the target, makes sure the parent folder exists, and writes into a hidden juce::TemporaryFile through a juce::FileOutputStream. It flushes and checks the status, then compares the temporary file's size with numBytes, because a full disk can cut the last buffered write short without any error status. Only then does it rename the temporary file over the target. That size comparison is a workaround. It only works when the byte count is known in advance. The stream never reports a failed close, and nothing is fsynced before the rename, so a crash can leave an empty or partial file under the real name. The migration's copyOver and the downloader each repeat their own variant of this.

I want one staged replacement shared by all three. Its stream retries short writes, keeps the first failure, and on commit fsyncs and closes the file before renaming it. I'll wrap it in a callback form, replaceFileWith, so replaceFileContents becomes a one-line write and replaceFileWithCopyOf can stream from a FileInputStream. That copy checks that writeFromInputStream returns the source's size. Zero-byte contents must still succeed. copyOver then sets the modification time on the destination after the rename. Tests should cover empty data, a normal overwrite, a copy whose source is unreadable, and that a failed write leaves the old target unchanged.